In a dark desktop palette, the numeric field can show text that is hard or impossible to read. Its light palette text is drawn on a background colour the program set itself, which does not darken. Field text should stay readable in light and dark palettes, and tests should be able to check the colours the field actually shows.

Today paintEvent works out the colours inline. It takes the background from m_color, the Disabled or Error colour set, or the palette Base. It takes the text from the palette or the matching EFColors entry. While the selection shows, it then swaps in the Highlight pair. When the program supplies a background but no text colour, the text falls back to palette Text. In a dark palette that text is light, while the program's own background stays light, so the text vanishes. I'll move the choice into a private colorsOf(selected) that returns a TColorPair. When only the background is the program's, it passes the palette text through readableText against that background. When the background is the palette's, the palette text is already matched to it and is left alone. An explicit TextColor is always kept.

paintEvent then uses colorsOf(false) for the frame and shownColors() for the text. A public shownColors() lets a test read the colours as drawn, selection included, without painting. The test should measure contrastRatio against kTextContrast, both in a dark palette set before the window opens and in one switched to dark while the window is open. It should cover the Error state with its red and black defaults and the selected state.